Message text doesn't work end to end in the runtime. Scripts cannot have their text commands run, no default fonts are loaded, text glyphs can't be drawn in each object's own colour, and KeyWait and automatic play know nothing about text that is still appearing. We also want a run option that writes the graphic tree to a JSON file at given times, so scenario runs can be checked.

Right now the Runtime class owns the display device, the screen and transition trees, the script host and the runner. Nothing in it owns a text engine. Text surfaces get tinted through a hook that is called before the draw, and that hook seems to rewrite the texture. I want the Runtime to own a graphics::TextEngine in textEngine_ and build it before the script host. It installs its hooks and hands itself to RuntimeScriptHost, then starts fonts from the game folder once the text commands are registered. Each frame it gets the device backend before the trees update. Teardown resets it after the trees are gone. This goes in the Runtime rather than behind a global because its lifetime then matches the one run.

Tree dumps follow the screenshot pattern. A treeDumpWritten_ flag is kept per options_.treeDumps entry, and writeDueTreeDumps runs after updateTrees. Each dump is written once, as soon as the time since start is at or past its time. The tree mutex is held only while the JSON is built, and a failed write is reported on stderr. A test should check that each dump is written exactly once and only when it falls due.